The end-to-end test drives the real laser program from outside, but everything it needs is locked inside that one test class: starting the binary with a scratch folder and an optional sound recording, checking for a clean exit with no leftover .wav files, running xdotool, and reading and matching recorded audio. Other tests cannot reuse any of it. It also only ever runs the binary this build made. I want the same checks to work for other tests, and to run against an installed copy when the LASER_PROGRAM environment variable names one. The existing tests must keep behaving exactly as they do now.

Today tst_Program owns a QProcess member and a set of private helpers. start() copies the system environment, sets TEMP, picks SDL's "dummy" or "disk" audio driver depending on whether a recording path was given, sets SDL_DISKAUDIOFILE, drops QT_QPA_PLATFORM, forwards stderr and launches LASER_BINARY. finished() and verifyCleanEnd() check for a normal exit, exit code 0 and an empty *.wav listing in the scratch folder. cleanup() kills a process that is still running. xdotool() runs the tool and compares its exit code. An anonymous namespace holds deviceSamples, findRun and firstLoud, and readRecording is a member function. None of this can be used from another test, and the binary path is fixed at build time.

I plan to move the launch-and-watch logic into a small class that owns the process and a prepared environment, and to move the audio helpers out as free functions. The binary becomes LASER_PROGRAM when that variable is set and LASER_BINARY otherwise. The environment is captured once in the constructor with QT_QPA_PLATFORM removed, and it is reachable through an accessor, so a caller can adjust it before start(). For that reason start() only forces SDL_AUDIODRIVER when the caller has not set one or when a recording is wanted. The other option is to keep a bare QProcess in each test and pass it to free helper functions. I am not taking it, because the per-run environment and the kill-on-teardown behaviour belong with the process itself.

In the test, the member becomes a std::unique_ptr. Each test function constructs a fresh instance before starting. cleanup() just resets the pointer, and the destructor kills a process that is still running, just as the old cleanup did. Resetting a null pointer is harmless when a test fails before creating one. Call sites change from m_program.exitStatus() and similar to going through process(), and from processId() to pid(). These are straight substitutions, so the tests' assertions stay the same. xdotool() now delegates to a runTool helper. That helper also requires a normal exit status and puts the tool's stderr into the failure message, which is a little stricter and easier to diagnose than before.

There are edge cases to watch. QVERIFY inside a helper only returns from that helper, so after a failed start() the test function carries on. That was already true of the old private start(), so behaviour does not get worse, but I am keeping it in mind. findRun gets a guard so that from + length past the end of the sound returns -1 instead of reading out of range; the previous loop had no such check. readRecording keeps its signature, minus the class scope. verifyHeard still calls these helpers by the same names, so it should compile unchanged against the new header. I still need to confirm that.

Other pieces have to change too. The build for this test has to compile the new source file, keep LASER_BINARY defined for it, and link whatever provides SoundStream::deviceFrames. The test file itself no longer includes SDL, QFile, QProcess or <algorithm> directly. Any other test that wants to drive the program, probably one aimed at an installed copy, would link the same helper file. That target still needs a look.

To test this, the existing tst_Program cases need to pass unchanged. Those are the console screenshot, the failed start with a folder in the boom file's path, signalEndsLikeClosing, one full firing with its recording checked, and closing while firing within the timing window. That shows the move altered nothing. I also want one run with LASER_PROGRAM pointing at a different path, to confirm that copy is the one launched. A failure message naming the binary would make a wrong path obvious.